When the converter runs out of memory partway through a table, the run ends without telling the user what was being read at the time. The report should say that memory ran out, name the source file and the table, and give the number of the record being copied. Without that, the user cannot tell which data caused the failure.

Today convert_step holds the whole record loop inline. Server errors from append_record are routed to the error handler. A std::bad_alloc from reading, widening or appending a record is not caught there, so it climbs out with no record attached. At the top it probably lands on a generic std::exception handler, and that handler knows nothing about the table. The class is also about to gain memory_failure(record), which builds a level-1 tk_exception from the source name, the current table and an optional record number. convert_step is the place that knows the record, because its counter rows_done is in scope.

I move the loop into a private copy_records and wrap the single call in a try that turns bad_alloc into memory_failure(rows_done + 1). The + 1 counts from 1, the way the existing from_xls record context already does. The other choice is a catch inside the loop. I don't take it, because it would sit beside the per-record tk_exception handling that swallows server errors, and a bad_alloc must end the run rather than be handled and skipped. The rows_reset guard should stay outside the try so it still fires on unwind. Other entry points need their own bad_alloc catch that calls memory_failure() with no record. A test should force bad_alloc during append and check that the message names the file, the table and the record number.